The layout export for the tuning page builds its JSON through a writer that lives in the web glue and takes the key as the first argument of every value call. Array elements have to pass an empty key. Meanwhile the calculator's text output builds its JSON by hand, with its own UTF-8 checks and number formatting. There are two ways to write the same format. The layout output should come from the one shared JSON writer the rest of the project is moving to, and produce the same document: caption, sizes, status placement, controls and tab order.

Today `tw_layout` and `Place` use `wspr_web::JsonWriter`. Every call takes the key first: `String("caption", ...)`, `Integer("width", ...)`, `BeginObject("status")`, `BeginList("controls")`. Elements inside a list pass `{}` as the key, as in the `items` and `tabOrder` loops. Object, array and scalar calls all share one signature that mixes naming with writing. That is why array members need a dummy key. It is also why the calculator output in tunecalc avoided the writer and hand-rolled its strings with `JsonNumber` and `Utf8SequenceLength`.

The shared writer is `wspr::JsonWriter`. It separates naming from values: `Key(name)` returns the writer, and the value call follows, as in `Key("left").Integer(...)` or `Key("controls").BeginArray()`. Inside an array, values are written with no key at all, so `json.String(item)` and `json.String(tuneworks::Entry(id).name)` read naturally. Lists become arrays, so `BeginList`/`EndList` turn into `BeginArray`/`EndArray`, and `Boolean` becomes `Bool`. The other callers, the tonepak trace/files output and `PageFormView::TakeUpdates`, move to the same calls, and the calculator rendering drops its hand-written JSON. I am moving this file rather than keeping a thin adapter over the old key-first API. Two calling styles for one format is exactly what I want to get rid of.

One choice needs care. `maxChars` currently goes through `Number`. In the new writer, `Number` is the double path the calculator uses for frequencies. `maxChars` is a character count, so I write it with `Integer`, the same as the pixel sizes. `fontPx` comes from `std::lround`, which returns a `long`, so `Integer` has to accept that width. I should check its parameter type so nothing is narrowed or left ambiguous. `wspr_web::Answer` still hands the text back to JavaScript, so only the writer's namespace changes here, not the return path.

Edge cases to keep in mind: a control with no `items` must still produce an empty array rather than a missing key. `Place` writes four keys into whatever object is open. That works for both the `status` object and each control object, and it relies on the caller having already opened the object. Key order should stay as it is: caption, width, height, status, controls, tabOrder.

A test should parse the `tw_layout` output and pin the structure. `status` must have left, top, width and height in pixels. Every control needs `name`, `kind`, `text`, an `items` array of strings, placement, integer `fontPx` and `maxChars`, and boolean `enabled` and `multiLine`. `tabOrder` must be an array of names in the order `TabOrder()` gives. It is also worth checking that a control with empty items yields `[]` and that captions with non-ASCII text come through as valid JSON.